Trees built from large ROD reports spend most of their memory on checks and the other nodes below a test. Each of these carries its own file and line, and each check carries a notes list, even though most share a position with their neighbours and few have any notes. The node size should shrink without changing the tree text dump or what the position and notes accessors return.

The printer in this file reads file and line straight off Check, Stub, Environment and Element. It prints a check's notes from an inline `notes` list. The model is about to change under it. Those four kinds will point to a shared place, one per position record and file, and will expose `line()` and `file()` instead of fields. A check's notes will move to an arena list, `note_list`, that is made only when the check gets its first note. It stays null otherwise. So the four position calls in the printer become method calls. For checks, the notes list is printed only when `note_list` is non-null. Element keeps its inline `notes`, so that call stays as it is.

The accessors `line()` and `file()` already return 0 and null when there is no place. That keeps the `position(...)` output unchanged for nodes with no position. The printer probably leaves the suffix out in that case, as it does now. I need to confirm that `list` prints nothing for an empty list. If it does, skipping a null `note_list` matches the output for a check without notes. Other parts change to match: `rod_line`, `rod_file` and `rod_notes` in the C API, and the parser's note placement. The test should cover a dump where two checks share a place, a check has no position, and only one check has notes.